The main window's display code is tied to the player controller dialog. It reads playback state, position and spectrum straight from the dialog, its stream playback object and the BASS library. Because of that, the window cannot be built or tested without the full controller and audio engine, and its tests have to stand up the real dialog. The window should draw from a read-only view of playback: state, position, spectrum data. Then it can be tested against a plain state the test sets. While the user drags the time slider, the thumb should follow the drag.

Right now CurrentFacts, RefreshDisplay and timerEvent all reach through dlg_.state(), and the elapsed or remaining time comes from dlg_.playback().PositionSeconds(). FetchSpectrum goes furthest. It takes the channel handle from the state and looks up BASS_ChannelGetData through dlg_.audio().Bass(). It calls that with BASS_DATA_FFT512 and treats DWORD(-1), or a missing handle or function, as a failed fetch. For that the file needs AudioLibrary.h, StreamPlayback.h, TavoraPlayerDlg.h and the bass API header, just to paint a window. That coupling is why the tests construct a real CTavoraPlayerDlg and register commands on it.

I want the window to depend on a small interface, a PlaybackView held as view_. It offers State(), PositionSeconds(), LengthSeconds(), CurrentPath() and Spectrum(float*), which returns whether the bins were filled. The controller side can implement it over its own state, playback, audio and playlist objects. A test can implement it over a plain PlaybackState whose Spectrum simply returns false. I could instead hand the window a const PlaybackState reference plus a few callbacks. But the spectrum fetch and position query are real behaviour that belongs with the engine, and one interface keeps the window's includes down to MainWindow.h and PlaybackView.h. FetchSpectrum then only fills a FrequencyBars::kBins array and calls spectrum_.Feed or spectrum_.FetchFailed. I'll add a static_assert so that FrequencyBars::kBins and PlaybackView::kSpectrumBins cannot drift apart. A mismatch would let the view write past the buffer or leave bars unfed.

The view is read-only, and that matters for the time slider. The position thumb is computed from s.positionUnits. Since the window will no longer hold a mutable state reference, a drag probably cannot park its value in the shared state any more. So the window keeps its own dragUnits_, and PositionThumb() returns it while timeSlider_.dragging is set, s.positionUnits otherwise, and 0 for URL streams as before. The clamp to the track width stays in CurrentFacts, so a stale drag value beyond the track still cannot push the thumb out of range.

Outside this file, the rest of the window has to follow. Button and menu handlers should send commands with data through a command sink instead of dlg_.SendCommand. Shutdown should arrive as phases that stop the timers and save the settings. The controller needs a concrete view built over state_, playback_, audio_ and playlist_. The window-specific command number table also probably moves out of the window's event code. Any remaining dlg_ uses in the window's other files still need a look.

Tests should build the window from a recording sink and a plain view, with no controller or engine. They should check that a view whose Spectrum fails makes the bars take the failed path rather than feeding zeros. They should check that a URL stream shows the thumb at 0 and that the time text follows the view's position. They should also check that dragging the slider moves the thumb with the drag, not with the state's positionUnits, until release, and that the bars drop when the view reports not playing.